Importing bid tabulations into the bid history accepts whatever a file writes in its unit column, so odd spellings end up in the history and no longer match the master list. A unit the master list does not know should make that row a bad row. This applies to both the command-line import and the import window.

Right now BidHistory::import takes only files and optional layouts, and importOne hands each file to BidFile::read without any notion of which units are allowed. The fix is to pass the known units through every import overload and down to BidFile::read. A unit spelled differently then fails the row, and the all-or-none transaction rolls the whole import back. I'd rather pass the units in than have BidHistory look up the master list itself. That keeps the history free of configuration, and it lets the benchmarks use KnownUnits::ofSpellingTable() instead of needing a master directory.

The command-line path reads mastDir from the resolved configuration and builds the units with MasterListFile::unitsIn. The import window needs the same source, so HistoryImport has to take a Configuration. Every place that constructs it, tests included, must supply one. In this test I'd give it the repository's data directory, which probably lets the master list's units be found, so the unrecognised file's import still succeeds with valid units.